The bifurcation plot should choose its output format from the extension of the -o file, and refuse an extension it cannot draw. An explicit `--format` should still take priority. Otherwise the format has to be given every time, and a mistyped name produces the wrong kind of file.

The table-driven test in PlotBifurcation, WritesEachFormatAndRefusesDamagedTables runs a set of command lines. Each case has an expected exit code and an expected message fragment. One case writes to the same file it reads, with `--bifurcation good.tsv -o good.tsv`, and expects exit code 2 with "would overwrite its input". Once the format comes from the output name, a `.tsv` target is probably rejected earlier as an unsupported image format. The run would then stop before the overwrite guard. It would fail with a different message, and the case would no longer test what it is meant to test.

I keep the case and add `--format png`. With that, format resolution succeeds, only the input/output collision is left, and the guard is still exercised. Another option is to run the overwrite check before the format is resolved. That would need another look at the argument-validation order, so I leave the ordering alone. It would also help to add a separate case that pins down the error for an unrecognised extension.